The live pane beside the page form feels sluggish. Typing waits too long before the page refreshes, and the target today is only "within 300 ms" of the last keystroke. Opening a project tab also starts the web engine at once, even if no preview is ever shown. The wanted outcome: the pane shows a keystroke well within 100 ms, and typing never waits on a refresh. The web engine should start only when a page is first shown, and the pane should look like the usual empty white page until then.

Right now the LivePane constructor creates a QWebEngineView on PreviewProfile(), points it at about:blank and adds it to the layout. That means every project tab made with a browser pays the web engine's one-time startup cost up front. The same goes for previewBrowser in ProjectTab. The pause timer is set to kPause = 200, so the pane sits idle for 200 ms after the last keystroke before refreshDue fires. I'll cut kPause to 50. That's still long enough to merge closely spaced keystrokes into one refresh, so typing doesn't stall, and it fits the new promise of well within 100 ms.

For the deferral, I'll move the view's construction and its loadFinished hookup (the scroll restore, then pageShown) into a MakeView() called on the first Show(). To keep the empty look, the pane fills its own background white. Since `view` is no longer always set, the public member becomes a read-only accessor that can return null, and every caller that used pane->view has to be checked for that. The view-mode browser gets the same treatment through ShowablePreviewBrowser. NavigateBrowser skips about:blank when no browser exists yet, so clearing the window doesn't start the engine. The benchmark should press real keys and measure from key to pageShown with the pause included. Tests should also check that view() is null before the first Show().